When a command fails, the dncctl command line prints only the result code's text. The GUI window goes further: it explains what the code means on the link in use and what to check. The command line should give the same explanation, naming the link it actually used, so users can diagnose failures without the window.

The window builds its explanation from a description of the link: whether it is network or serial, the device id, where it points, how many tries it makes and how long it waits. Today the form fills that description from its own session state. The CLI has none of this. It has only the CliOptions, and SessionConfigFor already turns those into a session config with timing, so I declare a DescribeLink next to SessionConfigFor. It derives the same config and fills an nccmd::LinkDescription from it. The header now includes the shared explanation header, so callers get the type without including it themselves.

For the values, tries is retries plus one. The wait is the UDP wait on a network link and the normal timeout on serial. The "where" text is "host:port" or "device at N baud", matching the examples in the header comment. Deriving the link kind and timing from SessionConfigFor, rather than re-reading options by hand, keeps the --timeout and --retries overrides consistent with what the link really uses. ReportCode then calls this for the options of the command being run.

A test should pin down four things: the UDP and serial "where" strings, tries equal to retries plus one, and which wait each link reports.